Adding a symbol from the command line fails outright if another program saves Master.cds between our read and our save. The save is refused because the file has changed. The command should instead pick up the other program's changes and still add the symbol, so it can run alongside the GUI or other tools.

Right now addSymbol builds a single SymbolManager over the data folder and adds a row. It sets the code, name and market, then calls apply once. If another program writes Master.cds after our manager has read it, that save is refused as a changed-file error, and the command aborts even though nothing is wrong with the symbol. Catching the error and calling apply again on the same manager would not help, because the manager still holds the stale contents. The fix is to wrap the whole sequence in retryWhileChanged, doing the same thing addMarket now does. Each attempt then constructs a fresh SymbolManager, reads the file again and repeats add, setCode, setName and setMarket. The outcome is written into a variable declared outside the retry. If a save keeps being refused, the last FileChangedError is rethrown.

The market lookup and noteSharedCode stay outside the loop, since they do not depend on Master.cds being freshly read. A validation failure is reported as before when outcome.saved is false, and it is not retried. A test should hook the ReadDone event for Master.cds and have a second writer add another symbol at that point. It should then check that both symbols end up stored.